In the batch manager, a batch's steps can only be edited by dragging or double-clicking, and they are listed by preset name rather than in the order they run. Keyboard users need a way to add, remove and reorder steps. The list should show, and store, the real run order.

Today the batch manager form lists a batch's entries in preset order. Its old test expected "Alpha, Gamma" for stored "Gamma, alpha", and after any change it stored them in that order. The only ways to edit are a drop or a double click. So the run order cannot be seen or chosen, and nothing can be done without a mouse. I am adding four push buttons in a column between the batch's list and the presets list: Add, Remove, Up and Down. Their tab order runs in that sequence, and autoDefault is off so that Enter does not fire them. Add and Remove reuse AddPresetToBatch and RemovePresetFromBatch. Up and Down go through a new MoveEntry(by).

The header needs the four button members, plus MoveEntry and UpdateEntryButtons. The buttons are public so tests can click them. FillPresetLists must list the entries in stored order, dropping any whose preset is gone. UpdateEntryButtons has to run when either list's current row changes and when the list is filled. With it, Up is disabled on the first step and Down on the last. A test should pin down that the listed order is the saved order. It should also check that a moved step stays selected, and that just looking at entries changes nothing.